The New measurement dialog lets the operator pick a slot or channel whose slot already holds traces and load a preset there, changing settings that must stay fixed. A data folder that is typed but does not exist is taken over as-is, and OK goes ahead with it. When OK fails on a too-long name, the lists, the "Active" tick and the preset name can end up showing different channels.

The wanted behaviour is as follows. A locked slot is refused with message 57610, and the lists return to the current channel. A missing folder is offered for creation, and the dialog stays open if the offer is declined or the folder cannot be made. A missing folder is never taken over.

Today OnSelChangeSlot and OnSelChangeChannel just call StoreChoices and refresh the preset name, and OnLoadPreset applies without checking the slot. So a slot whose channels hold traces can have its settings changed from here, and the parameter dialog too refuses changes only once a measurement runs. I want one helper, RefuseLockedSlot, that asks SlotSettingsMayChange and shows IDS_PROFILE_OPEN. Slot selection will simply route through channel selection. That path reads the slot from the selected list entry, falling back to CurSlot when the lists are not slotted or the index is out of range. On refusal it puts the lists back on the current slot and channel.

FolderToTakeOver currently returns the resolved typed folder even when it doesn't exist. I'll keep the resolution as TypedFolder and have FolderToTakeOver fall back to m_strCurrentDir unless the typed path is a directory. On OK, DataFolderReady asks Yes/No whether to create the folder and uses create_directories. If the folder still isn't a directory afterwards, it shows the error_code message, or "it is not a folder". The length check uses TypedFolder, so the name is checked against the folder actually intended. OK also has to call StoreChoices and ShowCurrentPresetName right after PickFirstUsedChannel, not at the end. That way the 138 early return leaves the tick and preset name matching the lists. Tests should pin that 138 case, the refusal counted twice, and a free slot's other channel staying choosable.